Some declarations in this header do not follow the project's formatter rules. The FNV-1a hash template splits its template line from its signature, and NSLocationInRange runs past the column limit on a single line. Running the formatter rewrites this file and produces noise in unrelated changes. The file should already match formatter output, with no change in behaviour.

The header declares NSHashFNV1a as a template whose declaration starts on its own line, with the constexpr signature below it. NSLocationInRange is a one-line inline constexpr function whose body makes the line longer than the column limit the formatter enforces. The neighbouring helpers NSMakeRange, NSMaxRange and NSEqualRanges already fit on one line. The formatter wants the short template joined onto a single line. It wants the long function broken out, with the body on its own braced lines.

I am only reformatting. The FNV offset basis and prime stay as they are, and so do the range test loc >= r.location && loc - r.location < r.length, and every signature. Other files get the same formatter pass, and that work is probably best kept in one sweep. No behavioural test is needed. The check is that the code still builds and that running the formatter again leaves this file untouched.